Part of the sources is formatted for a narrower line limit than the project's current formatting style. This file breaks short calls and constructor initializer lists across extra lines. Related files have the same mismatch in macro continuation backslashes and one-line function bodies. I want the formatter's output and the checked-in code to agree, so a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now the text shape file follows the older, narrower layout. In AlwaysWrittenStringIO::Write, the AddPropertyNode call is split right after the opening parenthesis. The wxSFTextShape constructors list their member initializers one per line, even where several would fit on one line at the wider limit. Nothing is wrong in behaviour. The code just doesn't match what the formatter now produces, so any run of it rewrites these lines.

I'll re-run the formatter rather than hand-edit, because a hand fix would drift again. The formatter packs the initializer lists up to the line limit, rewraps the Write call, and does the same across the other sources. There it realigns the backslashes in the XS_TYPED_PROPERTY and XS_DEFINE_ASCII_IO_HANDLER style macros and breaks one-line bodies such as xsStringPropIO::ToString across several lines. The declarations of AddPropertyNode and WriteAsciiText rewrap the same way.

This must stay whitespace only. Initializer order, the macro expansions and every token have to be unchanged. The multi-line macros deserve a look to confirm each continuation still ends in a backslash. There is no new behaviour to test. The check is that the formatter reports no differences, that the project builds, and that existing serialization round-trips, including the always-written string property, behave as before.